The implicit solve flags " so6:ill conditions" and stops whenever the conjugate gradient stagnates or reaches its iteration limit. In single precision this often happens only because the residual has reached the floor that rounding sets. The individual force, load and inertia terms are large, they nearly cancel, and the leftover cannot shrink further. Such a state is a valid equilibrium, but the run is aborted anyway. Stagnation at the rounding floor should be accepted and the new time level taken. Genuinely ill-conditioned solves should still be reported.

Today so6 runs cj and treats both CjEnd::stagnated and CjEnd::iteration_limit as failures, returning flag_on with " so6:ill conditions". Only converged falls through to sol4 with mode -1. cj's own test has no notion of how large the residual may legitimately be in float. When element forces, loads and inertia each run far larger than their sum, the rounding of every contribution leaves a residual that no further iteration can reduce. I can't tell that case apart from real trouble without knowing the magnitudes.

So residual_forces and sol4 in mode 0 should record, per residual component, the sum of the absolute values of the terms that make it up. Rounding error scales with that sum. I'll keep it in the work array at p.jf0[4], radial first, then axial after n1, matching the fr/fz layout. In residual_forces the array starts from abs(fr) after sogrb and soczon_list have filled it, which is probably the external loads. A new add_magnitudes mirrors add_forces term by term with absolute values, using abs(d1), abs(d2), the hoop term with el.a and the gas-pressure-shifted mean stress. That keeps the two in step. In sol4's dynamic branch the inertia term contributes abs(x/dt) plus abs(v), both over mass·dt. The sol4 header comment must say that mode 0 leaves these sums in the work array.

I compare in the norm cj itself uses. rho[0] is the residual weighted by the inverse diagonal d, so the reference is the sum of d·scale². A relative floor of 1e-3 on the magnitudes becomes 1e-6 on these squared quantities. This avoids inventing a separate unweighted norm that would disagree with the solver's stopping test. It is also better than loosening cj's tolerance globally, which would hide real ill-conditioning.

Edge cases. If every term is zero, terms is zero and only an exactly zero residual passes. The non-finite exit stays a hard error. The contact penalty forces may enter the residual elsewhere, and whether they also need a magnitude contribution still needs a look. Prescribed components are zeroed in res but not in the scale array. I should check that d makes them harmless in the sum. The scale array must be written before sol4 adds inertia, and that order holds because residual_forces initialises it.

A test should take a case that stagnates at the float floor, for example large opposing loads with tiny net motion. It should check that the step completes and reaches the sol4 mode -1 update without the flag. A deliberately ill-posed system whose residual stays well above 1e-3 of its terms must still raise " so6:ill conditions".